Thousands grouping of whole numbers is written out separately in several places, such as the inconsistency report's "Total:" footer and the cents-to-text formatting. The copies can drift apart. The footer's copy can also fail on the most negative 64-bit value. All of these should share one grouping rule that uses the module's thousands separator.

Today `TotalRodape` builds its footer with a file-local `Agrupado`. That function takes the digits of `-n` for a negative number and inserts `app::FormatSettings().ThousandSeparator` every three digits from the right. Negating the minimum `qint64` overflows, so that one input is undefined. A record count will never be negative, but the routine is generic. `TextoCentavos` elsewhere already repeats the same insertion loop, and it gets the magnitude by unsigned subtraction, which is well defined. I'll write one routine in `app`, next to `FloatToStr`, that takes the unsigned magnitude the way `TextoCentavos` does and puts the minus sign back afterwards. I'll delete `Agrupado` and have both call sites use the new routine.

I'm not switching to `QLocale`'s grouping. The separator has to come from the module's `FormatSettings`, not from the system locale. The footer text for ordinary counts should stay exactly as it is now. Tests should cover 0, 999, 1000, 1234567, -1000 and the minimum `qint64`. They should also check that the separator follows `FormatSettings`.